When memory runs out inside code that probes text under `without_error`, the no-memory error is swallowed like any other error, and the caller wrongly treats it as "this text doesn't parse." Out-of-memory should reach the caller instead of being mistaken for an answer about the text.

Right now `without_error` runs f under its own try frame. On an `Unwind` whose code is `unwind_code::ERROR` it resets `stack::state().top` to the saved mark and returns false, so every error looks the same to the caller. That is the right answer for a real failure in the text. It is the wrong answer for a no-memory error, which says nothing about the text and should not be turned into a quiet false. I add a check on the error's id in the error-value code that compares it against the interned "no-memory" symbol. Other error catchers can then use the same test.

The error value sits on the stack, so I copy it from `stack::last_pushed()` before resetting top, because resetting discards it. Only after the stack is cleaned up do I re-raise it with `stack::propagate_error`. Non-error unwinds are still rethrown as before. A test should force a no-memory error inside a probe and check that it propagates, while an ordinary syntax error still yields false with nothing left on the stack.